When the engine evaluates a query itself on a DB2-kind data source, the work table it fills can end up missing rows. The last set of rows may never be written, and nothing reports that. Numeric columns in the work table also lose their declared digits, so values can come back different from their source. A job that gets killed leaves its work tables behind in the data source indefinitely. The work table should hold every row and value, or the query should fail with the error. It should keep the source's numeric precision, and leftovers from killed jobs should be cleaned up.

Right now `Finish(bool failed)` does its closing work only when `m_inTrans && !failed`. It closes the copy if `m_opened` and then commits. On the DB2 kinds the close is itself the commit, so I suspect no transaction is open there and `m_inTrans` is false. In that case `Finish` skips the close entirely and goes straight to `Disconnect`. Any rows still buffered in the last set are never flushed. Their failure never reaches the caller either, because `rc` stays 0. The work table therefore looks filled but is short, and the query quietly reads an incomplete result.

I'll make the success path independent of the transaction flag. When `!failed`, I flush the pending writes first with `m_copy.FlushWrites()`. Then I close if the copy was opened, and commit only if `m_inTrans`. Each step runs only if the previous one returned 0, so the first failure is what `Finish` returns. That failure then falls into the existing drop path, and no half-filled table survives. I considered just widening the old condition to also close when not in a transaction. That would still miss the last set's errors. The set has to be written explicitly, and its result checked, before the close, so the table counts as filled only once both hold.

The declared digits get lost because `AddColumn` is given `c->width` and the source's decimals, but nothing keeps a number column's length. The copy-rows path needs the same fix, and a shared `kzquery::KeepDeclaredDigits` is the place for it. That helper needs the target's kind, so `MakeWorkTable` asks `db->DbType` for the design's connect string and returns early if that fails. I apply the helper before clearing decimals for floating columns, so a floating column still declares no places. The helper itself bounds the width per kind: at most 31 for the DB2 DECIMAL, 38 for Oracle, and the 20-wide N field for dBASE. It leaves non-numbers and width 32 alone.

For tables left behind by killed jobs, I reclaim leftovers in that data source just before `CreateDb`, as the copy-rows path already does. Once the table is created, I list it. It has to be unlisted wherever it is actually dropped. In `Finish`'s drop path I unlist only when `Execute` of the drop returns 0, so a table that failed to drop stays listed and can be reclaimed later. The same pairing is needed in `DropWorkTables` and `LocalPath`. Those probably use the database's work connect string, and I need to confirm it matches the string used when listing.

Tests should run on a DB2 kind against PostgreSQL and check PostgreSQL itself. They should cover four things. Every row of an engine-evaluated query reaches its work table, including row counts that leave a partial last set. A failure in the last set surfaces as the query's error and leaves no table behind. Declared numeric digits round-trip. After success, failure, or a simulated killed job, the catalogue holds no stray work tables.